The weapon-type fuzz target always goes on to play. After loading the weapon, showing it as the shop does and mounting it in both player slots, it adds an enemy gunner, holds fire and runs up to 80 frames. A reading-only build, fuzz-weaponread, is wanted that stops where the firing would begin. It would spend its time on parsing and shop display instead of simulation. The other type targets get reading builds as well, so the weapon target should follow the same pattern.

Today each input resets the world and drops any earlier "Fuzz" weapon type through a local ForgetFuzzWeapon helper. It then writes the input as Weapon.Ini, loads and looks up the type, shows it as the shop would and sets it on every player slot. After that it adds a gunner at 432, 150, presses space and ticks up to 80 frames of 25 ms, stopping early when FuzzFrame reports that the world no longer fits. Last, it forgets the type again. The gunner, the key press and the frame loop are the costly part, and a reading target does not need them.

The support header is getting a constexpr FUZZ_READ_ONLY, driven by a build define. I'll wrap the gunner, the key press and the frame loop together in a single block guarded by it. An early return, as the shield and ship targets use, would skip forgetting the weapon type afterwards. Then a stale "Fuzz" entry would stay in WeaponTypeList until the next input forgets it at its start. The guard also has to cover the key press, so that a read-only run never starts firing. Since the support code is gaining a general FuzzForgetWeapon(name), I'll drop the local helper and its include of algorithm and call the shared one at both ends of the run.

The header comment should name fuzz-weaponread and say where it stops. The CMake side that builds the read variant with the define needs a look to confirm it exists. To check the result, build both variants and feed them the same inputs. The read variant should load and mount the weapon but never tick a frame. Both variants should leave no "Fuzz" entry in WeaponTypeList between inputs.